Mail and print jobs belong to the signed-in account, but when nobody is signed in, composing a mail or printing still seems to go ahead. The wanted outcome is that with no account signed in, mail fails with a clear "no account" reason, printing reports it did not complete, and nothing is written to disk. The reader's sharing tests must still pass once this holds.

The outbox mail composer and the spool print controller take their folders from the signed-in account. When no session exists, that folder path is probably empty, and the current code still queues work against it. The fix is to check for an empty outbox or spool at the start and post a failure on the main run loop. Mail gets MailComposeResult::Failed with "No account is signed in." and print gets completed=false with the same text. The desktop mail composer writes attachments into the outbox first, so it should check for an empty outbox before that and hand off to the outbox composer's failure rather than repeat the message. I post the answer instead of calling the callback directly so callers always get it asynchronously, as they do on the normal path.

This means the reader screen tests for mailing, printing and the too-large-to-mail case now need someone signed in. I add a signIn helper that publishes a Session, and TearDown calls Session::clear() so later tests start signed out. In the session test, with nobody signed in, composing should fail and printing should not complete, and the Outbox and Spool folders under the root must not exist.